The glyph's shaft and cone radii (an eighth and three eighths of the arrow size) are written out twice: once where the glyph mesh is built and once where the draw lists choose how many segments an arrow needs on screen. If one copy changes, the level of detail no longer matches the mesh. The opaque-solid rule is similar: the draw-list builder and the edge pass each apply it in their own way. The edge pass also builds a pointer set on every rebuild just to ask that question. I want each rule in one place, with the drawn output unchanged.

Today `GlyphOf` works out the shaft and cone segment counts from `a.size / 8.0` and `a.size * 3.0 / 8`. Separately, `MakeGlyph` builds the mesh with `rc = 1.0f / 8` and `rk = 3.0f / 8`. Nothing ties the two together. The segment choice is only right as long as these literals agree, and that deserves a named pair of constants next to `kGlyphSegments` in the header that declares `ArrowGlyph`. Both the mesh builder and `GlyphOf` can then read them. I am keeping the cone height `zc` as a literal, since only the radii feed the on-screen size calculation.

The opacity rule lives in a lambda inside `BuildDrawLists`, `alpha >= 0.999f`. That lambda sorts blocks into `opaqueSolids`, `opaquePlanes` and the two clear lists. `AllLines` then receives `opaqueSolids` and turns it into an `unordered_set<const Block*>` only to check whether the current block is in it. That is an allocation and a hash per block on every rebuild, to recover a fact the block already carries. I will lift `Opaque` to a free function and add `OpaqueSolid(b)`, meaning filled, not flat, and opaque face alpha. That is exactly the condition a block meets to land in `opaqueSolids`: the loop skips unfilled blocks and then routes opaque non-flat ones there. So `mayHide` keeps its meaning, and `AllLines` no longer needs the vector parameter.

I could keep passing the vector and drop the set by marking blocks some other way. But the predicate is cheap and already implied by the partition, so putting it in a named function is simpler. It also keeps the partition and the hiding check from drifting apart. `mayHide` still short-circuits on `hidden.empty()` first. `HiddenEdges(opaqueSolids, inside)` still uses the vector, so that stays as it is.

In `Segments::MoveTo` the node map is keyed on `std::pair<PointKey, Colour>` with a hand-written `PairHash` that mixes two `WordsHash` results with `* 31`. That is a weak mix, and it is a second hashing scheme next to the `WordsHash` used for `seen_`. A small `NodeKey` struct with a defaulted `operator==` lets the map use `WordsHash` directly. The `try_emplace` then names `NodeKey{...}`, though a braced list would still initialise the aggregate key. One thing still needs a look: whether `WordsHash` hashes the raw words of its argument. If it does, `NodeKey` must have no padding between `PointKey` and `Colour`, or equal keys could hash differently. The same concern probably already applies to `Key`, so I will check how `WordsHash` is constrained and whether it rejects such types. The defaulted comparison needs C++20. The code already uses `std::numbers`, so that is probably fine.

No other caller should need changes. I still need to search for other callers of `AllLines` and for other copies of the 1/8 and 3/8 ratios, for example in picking or bounds code, and point them at the constants too.

For tests, the draw lists from a mixed model should come out identical before and after. That model needs opaque and clear solids, flat planes, unfilled blocks, pyramids and arrows. Hidden edges should still be dropped only for filled, non-flat blocks whose face alpha is at or above 0.999, and kept for a block just below that or for a flat block. Arrows at a range of `pixelsPerUnit` values should pick the same shaft and cone segment counts as before. Line joining should merge segments that share an end point and colour, and must not join across colours at the same point.